The scene object tree can hold cameras, lights and buffers, but the scene itself cannot do anything with them. It cannot draw its objects into a viewer's buffer, send its lights to GL, pass time steps to its objects and cameras, or tell which object a ray hits, which is what picking needs. A second viewer on the same scene cannot reuse the first viewer's display lists and textures. The camera, light and buffer are bare stubs inside the scene header. The scene should be able to render, light, animate and pick, and several viewers should share GL objects.

Today the scene header declares three small classes beside the node tree. TGLCamera only knows its depth of view. TGLLightSource only holds its light slot. TGLSceneBuffer holds a weak camera reference and fires OnChange. TGLScene keeps the two roots, the light slot table, a list of weak buffer references and the current buffer, and it fans change reports out to the buffers. No code turns any of this into a frame.

The camera, light and buffer are about to grow a lot: a frustum, attenuation and cone, contexts and GL states. So I move each of them into its own unit. The scene header keeps only what the tree and the scene need, and the scene's implementation files include GLLightSource.h, GLSceneBuffer.h and GLCamera.h where they use them. The scene still owns the light table, so sending lights to GL belongs on the scene as ApplyLights. It walks the slots below the limit GL reports, switches off empty slots and lights that do not shine, and works on top of whatever viewing matrix is current.

A light's changed style, cone or attenuation has not yet reached GL. I record that through the existing change-bit mechanism as LightChanged and AttenuationChanged, in the two free low bits of TGLChange, rather than adding a separate flag field. I also add a protected PlaceAtWorldPoint. It is probably useful to cameras and lights that move to a world position and need it expressed in their parent's frame.

Drawing goes into DrawSceneInto, which sits next to the render walk. It resets the state caches and clears the buffer's after-render effects. It makes the buffer current, then fills a TRenderContextInfo from the buffer, the camera and the scene's sorting and culling choices. Those choices are stored as osRenderBlendedLast and vcNone when they are inherited. Without a camera the direction falls back to looking down -Z and the clipping radius and far distance are zero. The frame's GL states have to go back to the buffer even when a drawing step raises, so I use a small guard object. The cache-reset sequence in RenderSelf becomes a shared helper.

Once buffers carry contexts, a buffer's OnChange can free another buffer. The present ReportChange copies raw pointers and would then call into a freed object. I copy weak references instead and check each one before use. I put them in a std::deque because TWeakRef is probably address-sensitive, just as FBuffers keeps them behind unique_ptr. A deque does not move the ones already placed when it grows. In AttachBuffer, every buffer after the first shares its context with BaseContext, the first listed buffer's context, so display lists and textures serve all viewers. SetCurrentBuffer stops being inline. Progress passes a time step to the objects, then the cameras. OnProgress is stored on the scene, but Progress does not fire it, since the owner of the timer should decide that.

IntersectRay walks the object root. It returns the visible object nearest the ray start and fills the hit point and normal only on a hit, leaving them untouched otherwise. Invisible nodes are skipped together with their subtrees. The children of a hit node are not asked, but the children of a missed node are. Cameras live under the other root and are not tested. The test should pin each of these down: a miss keeps the outputs, the nearest of several hits wins, a node inside a hit parent is ignored, a child of a missed node can win, an invisible parent hides its child, and a camera on the ray line is never reported.